A digit variant is sometimes a column or two wider than the digit's own pattern, because the glyph falls at another fraction of a pixel and its anti-aliased side shows. Today such variants either don't fit or can't account for their extra columns, so a number like "48" reads as not recognised. Variants a column or two wider or narrower should be kept and read, and the glyph should take the variant's own columns.

Right now the walk keeps each digit's looks as bare pictures. DigitShown and LargerDigitShown only ask whether any look lies at column x, and the pattern store keeps a variant only if it is as large as its digit. Even when a wider variant matches, the glyph still takes the base pattern's width, lead and trail. So the extra anti-aliased columns are left over, and the walk then fails on them as nobody's ink. I'll give each look its own lead and trail. ShapeOf will compute these from the variant's ink span when its width differs, and will widen maxLead so the search starts early enough. LookShown will then report which look matched, preferring the widest, since that one accounts for most of the glyph. The walk can then take that look's width and trail. I'll keep DigitShown as a thin wrapper. The store's size check needs to change to "same height, width within two columns".

In the test, the 4 is drawn nine columns wide, from a 7-column pattern, followed by "8D". With the wide variant present, the capture should read "48" with and without the first flag. With the variant cleared it should read kNg, because the trailing columns are unexplained.